The Whisper encoder's matrix products all go through BLAS. On machines with AVX-512 this leaves performance unused. Each linear layer converts its weights to f32 and runs the product, then makes separate passes over the output for GELU and for the residual add. Attention also runs its per-head products the generic way. The encoder should run noticeably faster on AVX-512 CPUs while giving the same results. Memory should stay reasonable: keeping an f32 copy of the weights next to an f16 or quantized model is not acceptable. Machines without AVX-512 must keep working as they do today.

Today `gemm` converts W to f32 unless the weights are already aligned F32 that can be read in place. It then calls BLAS split by rows over the pool and adds bias. Everything after that is separate. `conv` calls `gelu_rows` afterward. Every encoder layer writes the attention output projection into `proj` and runs `add_rows` into x. It does the same for mlp_out, with a `gelu_rows` pass over the 4·n_state-wide mlp buffer in between. Each of those passes streams the whole output through memory again. BLAS also cannot use a panel layout tuned to our tile shape.

I will keep the BLAS routine as `gemm_blas` for the fallback. I will add an AVX-512 path built on the panel helpers from the detail gemm header: `pack_row_panels`, `panel_count`, `panels_size` and `gemm_panels_avx512`. It takes an epilogue describing bias, gelu, accumulate and alpha, applied while each tile is still in registers. W is packed into column panels once per call into `s.weight_scratch`. That scratch is as large as W in f32 and lives with the state. Packing once at load and keeping the result with the model looks simpler, but it would double an f16 encoder's size and more than triple a q5_0 one's, so I am rejecting that. Packing is parallel over panels. The product then runs over blocks of 28 rows per task. That is small enough to balance across threads and large enough that each panel read serves several tiles.

The new `gemm` dispatches on `cpu_has_avx512()` and takes an `Epilogue`. On the BLAS path it emulates the epilogue. When accumulating it writes into `s.encoder.proj`, then applies gelu and `add_rows`. So `proj` no longer needs resizing in `encode`, because `gemm` sizes it on demand. `gelu_rows` and `add_rows` have to be declared before `gemm`. I assert `e.alpha == 1` because the BLAS path ignores alpha. Only attention uses a scale, and it calls the panel kernel directly. `linear` gains an epilogue parameter and fills in the bias itself. The encoder loop then becomes three fused calls, and `conv` folds GELU into its gemm.

Attention gets an AVX-512 variant too. For every head it packs keys as row panels (F32, stride n_state floats) and values as column panels, into new `key_panels` and `value_panels` buffers in EncoderScratch. Each head's key and value panels are separate parallel tasks. Then each (head, 56-row query block) task computes scaled scores into a per-thread buffer, runs `softmax_row_avx512` on each row, and multiplies by the value panels straight into `out` at stride n_state. A block of 56 rows keeps its scores in cache between the two products. `scores` is resized to the pool size, and each thread's buffer is sized to kRows·n.

Edge cases: the last row block is partial (rows = min(kBlockRows, m − r0)), and so is the last query block. n, d and the output width need not be multiples of the panel width, so the packing and the kernel must handle tail panels. That is probably already true of the helpers, but I should check. Accumulation depends on y already holding x; the BLAS path preserves that by adding afterward. The key pack reinterprets float pointers as bytes, which is fine for F32 reads.

Tests should compare the AVX-512 gemm against the BLAS path for F32, F16 and quantized weights. They should use m, n and k that are not multiples of the block or panel sizes, with each epilogue combination, and check accumulation into existing data. Attention should be checked against the scalar version for several head counts and n values. A full encode should match within tolerance on both paths.